When the keychain cannot store a newly generated encryption key, the encrypter still hands that key out. Anything encrypted with it, such as log target tokens, becomes unreadable after a restart. Such values should be refused until a key can actually be kept. Two processes racing to make the first key should end up sharing one key.

Today generateAndSaveKeyWithTag draws random bytes, calls DIZKeychainUtil::storeString, ignores the result and returns the key anyway. If the keychain write fails, the key lives only in memory, and a restart finds nothing to decrypt with. storeString also overwrites whatever is already in the slot. So if another process wrote a key a moment earlier, we silently replace it, and data already encrypted under it can no longer be read. keyFromKeychain also accepts any decodable text, even text of the wrong length.

Instead of overwriting with storeString, I want an add-only write. If the add succeeds, I return the new key. On errSecDuplicateItem I read the stored key back and return it, so both processes use the same key. The slot is overwritten only when that read succeeds and what it finds is not a kKeySize key. In every other case I log the error and return nothing. I also make keyFromKeychain return nothing for the wrong size. The comments in the header have to state these results.

Callers of getKeyWithKeyTag probably need checking so that they refuse the work when no key comes back. The keychain fallback should report "not found" rather than an I/O error when its directory is absent, and should create that directory only when adding.

A storage test should block the keychain directory with a plain file. A log carrying a token must then fail to save, while a log without one still saves. After the file is removed, a token log should save, load back after a restart, and log no MAC authentication failure.